The vault export refuses any archive with more than 65,535 entries, or one whose entries start at or past 4 GiB of offset. Large vaults therefore cannot be exported at all. The export should write a valid zip for such vaults, using the zip64 extension only where the archive as a whole needs it. A single entry of 4 GiB or more can still be refused.

Today start_entry refuses an entry in three cases: when central_count_ has reached kZipMaxEntries, when either size reaches kZipFieldLimit, and when offset_ has reached kZipFieldLimit. It also refuses a name longer than 0xFFFF bytes, and the header comment doesn't mention that. Only the per-entry size check has to stay, because an entry's sizes are written as 32-bit values. The count and offset limits are archive-wide, and zip64 end records and an offset extra field can carry them. Writing zip64 for every entry would also work, but it adds overhead to every archive, and some readers handle it poorly. So I use it only when it is needed. In write_entry, a local header whose offset is at or past kZipFieldLimit gets a 12-byte zip64 extra field in its central record, and that record's version-needed becomes 45. For this, common_fields needs to take version_needed and extra_len as parameters, and I need an le64 helper.

In finish(), the zip64 end record and locator should probably be written only when the entry count exceeds 65,535 or the central directory offset reaches 4 GiB. I still need to check finish() to wire that in. The header comment and the start_entry comment have to describe the new scope, and the start_entry comment should include the name-length check. Tests should cover three things: an archive with exactly 65,535 entries still gets only classic records; one more entry produces the zip64 end records; and an entry whose header falls past 4 GiB carries the extra field.